The main window has no way to browse or work with Adobe Fonts alongside the local font library. Users who rely on Adobe Fonts have to leave the app to see them. Adobe Fonts should be reachable from the main window's browser, just like the regular font views.

Right now the MainWindow constructor adds the toolbar, sets m_rootView as the central widget, and hands m_browser to the detail area via setBrowser. After that it wires the inspector toggle and sets up the Sidebar. Nothing in this sequence gives the browser an Adobe Fonts view, so the feature has no entry point in the window. I'm putting the Adobe-specific setup in its own AdobeFontsView with a static install taking the browser, the app state and the renderer. That keeps MainWindow down to a single call, and it avoids spreading Adobe logic into BrowserView or the sidebar.

The call belongs right after the browser is attached to the detail area, because the browser already exists there and state and renderer are in scope. The new view and its header still need writing. I also need to check whether the sidebar needs an item to navigate to it. A test should confirm that after construction the browser has the Adobe view registered, and that constructing the window with no Adobe data available doesn't fail.